When a link in the link list is very long, the view should keep it within its own width instead of scrolling sideways. It should cut the link in its middle so the file name at the end stays visible, since that is the part users need to recognise.

A link that is hundreds of characters long probably pushes the list wider than its viewport today, or gets cut at its end. Either way the file name drops out of sight. The companion test for the adding window now expects Qt::ElideMiddle in place of Qt::ElideRight, so the link list should elide the same way. The row should also stay within the viewport's width, so the horizontal scroll bar never gets a range. I will probably get this from the view's text elide mode and from keeping rows at viewport width rather than content width. Hand-shortening the strings in the model would be worse, because the model's text has to stay whole.

One edge case is a list whose rows are all one size. Such a list measures only its first row. The test therefore clears the list and puts the long link first, then a short one after it. It checks two widths, 300 and 500, and resizes between them. At each width it pins that the horizontal scroll bar's maximum is 0 and that the first row's visual rect ends within the viewport. Finally it checks that the elide mode is ElideMiddle.